Every time the working picture passes to a background job, its encoded bytes get copied whole. That happens for the cut-profile computation, the cut preview decode, and probably for handing the picture between threads while dropping. For large pictures this doubles memory and wastes time. The picture's bytes should be shared by its copies and by these workers, never duplicated.

WorkingPicture::data is now a PictureBytes, a shared holder whose copies share one buffer, instead of a plain Bytes. Workers such as CutProfileWorker and PreviewDecoder take a std::shared_ptr<const Bytes>, so they keep the buffer alive without copying it. In this publishing file, PublishWhole and StripUploads read picture.data as if it were a Bytes. Two spots need a raw pointer or a Bytes reference: the `bytes` binding and the sniffing calls (SniffedMimeType and SniffPictureFormat). Those now go through picture.data.bytes(). size() is still called directly, which assumes PictureBytes offers it. CheckPictureDecodes still receives picture.data itself, so I need to check that it accepts PictureBytes or that a conversion exists.

Binding `const Bytes& bytes` to bytes() is fine as long as bytes() returns a reference into the shared buffer, which the picture keeps alive for the whole call. Tests should pin down two things: a whole publish still sends the unencoded picture's bytes with the sniffed MIME type, and the JPEG row-slice check still runs.